When a map zone ("Obszar") is set on the location map, the hazard map still takes its extent from the bounding box of the events inside the zone. The extent should instead span the zone rectangle itself. When the zone is unset, the hazard map should return to using the events' extent.

Right now CatalogueSession::setMapZoneFilter only stores the zone's filter expression and description in sources_. The rectangle the user drew is lost once TfmZorv::setMapZone hands the filter over. So when the hazard map is asked for, nothing knows the zone's box, and the grid falls back to the events' extent, which can be narrower than the zone. I'll let the session keep the rectangle as an optional MapBox beside the filter. It is passed as an optional second argument defaulting to nullopt, so existing callers stay valid.

The stored rectangle is cleared whenever the expression is empty, so unsetting the zone drops it. It is also reset in clearSources, so a stale box cannot outlive its filter. The analysis command then overrides grid.box with it when present. A test should set a zone, check that the grid edges lie within a cell of the zone's min and max corners, then unset the zone and check that the extent differs.